When the sample show is held still, with every frame drawn at the same time as in a paused show or the held benchmark, the scene player seems to keep redoing work that only needs redoing when something moves. It remakes the spatial partition and redraws every light's shadow maps instead of keeping what it already has. This matters most in the heavy parts of the show: the sparks, the break and the drop, where the swarm's trails and shards cast shadows. A held frame should cost little and should keep the partition and shadow maps it already built.

The scene player should only redo the partition or a light's shadow maps when something has moved, or when its own refresh interval comes due. The intervals are 8 frames for the partition and 4 for shadow maps. I need to check in the player that the things it compares against to decide "moved" stay the same across frames with identical time. I suspect the partition is rebuilt as if for a move even when positions are unchanged. The likely causes are a comparison against freshly built values, or state that time-driven nodes rewrite every frame. Shadow maps are probably marked due on every frame instead of on their interval.

To make this observable I plan to expose per-frame state on sceneplayerfx. One flag says the partition was made this frame and another says it was made because of a move. For the shadow maps, a keptShadowMaps map keyed by Light carries a due flag. Exposing these is more direct than inferring the work from GPU timings or from pixel output, which a test could not check reliably. The first frames after a jump in time legitimately redo work. So the test warms up at one second and half a second before the held time, then draws two frames at that time and only then starts counting.

The test holds the show at 40, 56 and 72 seconds and counts across 8 frames. It expects zero frames that made the partition for a move, and at most one frame that made it at all, because one interval may fall inside the 8 frames. Each light may draw its maps at most 8/4 times. The light map must not be empty, or the test would pass without checking anything. The test also expects that no validation errors were raised. I will add the map include for the per-light tally.